When the window has read settings from a connected mouse and that mouse is unplugged, plugging it in again (or a different mouse) does not read the mouse. The window keeps showing the old values, even though the user changed nothing in between. The next arrival should read the mouse, just as it would for a window that opened without one. Any change the user made before the removal must still be kept and not overwritten.

Today `mouseArrived` reads the mouse only while `m_startSnapshot` exists and nothing differs from it. That snapshot is taken only in `initialise` when the first read fails, and `mouseArrived` resets it after a successful read. A window that opened with a mouse, or that has already read one, never has a snapshot again. So a later removal and arrival reads nothing. `mouseRemoved` only refreshes the status. I will keep a second snapshot, `m_readSnapshot`, of the settings and library as the last successful read left them. I take it in `initialise` when the read succeeds and again at the end of `mouseArrived`. The copying moves into a small `snapshot()` helper so the three places share it.

In `mouseRemoved`, I promote it to `m_startSnapshot` only when all of these hold: the status is now `NoMouse`, no start snapshot exists, and both settings and library still match the read. Reusing the existing start-snapshot path means arrival needs no new logic. Checking `NoMouse` matters because the mouse has several interfaces, and one going away may leave the mouse still reachable. Matching at removal time means edits made after the read block the re-read. The test should plug in a mouse with different memory after a clean removal and expect those reports read and the new `XDpi` value shown. It should then change `XDpi`, remove and re-add the mouse, and expect no transfers and the user's value kept.